The access window's device list entries ("file missing" and "file unreadable") and the loading warnings are hard-coded English strings. Like the other user-facing messages, they should come from the translatable text table, so that the device list and the warnings can be localized.

Right now deviceListText builds its entries inline with QStringLiteral. A device whose file is present shows "name - file". A missing one shows "[file missing: …]", and an unreadable one, meaning fileError is not empty, shows "[file unreadable: …]". The loading report's warnings are built the same way, and the command-line loader prints them with a "warning: " prefix. Nothing here passes through the text table, so translators never see these strings.

I am adding Text ids for the unreadable and missing entries, the overwrite question, the three warnings and the dropped-members lines. deviceListText will take a const TextTable& and fill the chosen entry with the device name and file name through fillPlaceholders. I am passing the table in rather than reaching for a global, because callers already hold one, and the CLI can simply build a default TextTable. The report's warning functions take the table the same way. The "name - file" entry stays a literal, since nothing in it needs translating. The Catalog test now has to pass a TextTable(). It should still pin the present-file format. Ideally it should also check the missing and unreadable entries against the default table, to confirm the placeholders come out in the right order.